When a logged layout file is missing or holds nothing, the run check in this test reads it as an empty layout and its text and sprite checks pass vacuously. A layout that cannot be read should be reported as a fault, never counted as a pass.

Today `CheckRun` walks the run's log and tracks the current level. For each line, `pm::test::LoggedLayoutFile` returns a path or an empty one. A non-empty path goes straight into `pm::test::ReadSceneLayout(file)`. That reader hands back an empty layout for a file that isn't there, and nothing notes it, so `CheckTexts` finds nothing to complain about. The engine now logs `Layout "x"` only after the writer succeeds and otherwise appends "not written". `LoggedLayoutFile` now insists the line end in a quote, so those "not written" lines give no path. `ReadSceneLayout` now takes `faults` and names a missing or empty file there.

Rather than repeat the find-and-read steps in every test, I'm folding them into one helper, `ReadLoggedLayout(line, &layout, &file, faults)`. It returns false for lines that name no layout. Because it fills out-parameters, `layout` and `file` move above the loop. I probably also want the helper to return false when reading fails, so that `CheckTexts` isn't run on a blank screen. A test should pin this down: a log line naming an absent file produces a fault naming that file, and a "not written" line is skipped.